In a file that only lost CRs, with no run of bytes moved, number cells whose records meet the stretches where CRs went back unchecked are counted as cells of a moved run, so the note wrongly says the file lost a run. They need their own count, and records whose own bytes prove them intact should be kept.

Today, AtMovedRun adds a non-text record that meets m_unsureStream to m_nCellsMoved, the same counter used for a real moved run. The note then reports " cells whose record or shared string lies where…" for a file that never lost a run. It also leaves out records that plainly read right. A record with no LF in its body had no CR lost and none put back. If its length is the one its kind fixes (or, for a LABEL, the one its character count fills) and a sound record follows, I can trust it. I will keep a separate counter, m_nCellsUnsure, next to m_nTextsUnsure. I prefer that to reusing m_nCellsMoved, because the two causes need different wording in the note. The same proof also lets TextUnsure keep a LABEL that proves itself.

In this parser, ParseOle clears the unsure fields in two places: at the start and again when it loads the unsure ranges from the OLE reader. The new counter has to be reset in both, or a stale count from an earlier parse leaks into the next note. The code that writes the note probably needs a new line for this count, using the wording " cells whose records lost CRs that cannot be put back"; I still need to check where that note is built. The test should count this line as zero when it is absent, and require that the moved-run line is absent (LeftOutCount returns -1). It should also check that kept cells plus both left-out counts still add up to all the cells.